The threaded reader for analysis rows holds more memory than it needs. It runs two workers per thread. Each worker can take up to two runs' worth of fresh pages from the page pool. The per-run page estimate also rounds up with spare. Pages still left when the pass ends are memory that no block ever uses, and that cost grows with the thread count. I want the threaded read to keep far fewer pages waiting, with one run in flight per thread and page requests that do not overshoot. Its output must stay the same as it is today.

Right now readAnalysisRowsThreaded turns effectiveWorkers into threads and then starts 2 * threads workers. The goal is that one slow run does not hold the others back. prepare then caps the PageSupply at the lesser of the resident blocks and 2 * workers * perRun. So the cap is four runs' worth of pages per thread. For each run, readRun asks the supply to prepare (8 * valueAt + 4 * tagAt) * 8 / (7 * pageLength) + 1 pages, which adds a seventh and one extra page. Every layer over-provisions. Whatever the supply has faulted in but not handed out at the end of the pass is wasted memory.

I am taking out the over-provisioning at each layer instead of only shrinking the supply cap. With a smaller cap and still two workers per thread, the extra workers would still keep their own runs and obs buffers in flight. So I use one worker per thread, and the workers < 2 early return keeps the single-threaded fallback. The cap becomes workers * perRun, and I fix the comment in prepare to say one run's worth a worker. In readRun I round the estimate down and divide by pageLength - 8, which is probably the usable space in a page after a per-block overhead; I need to check that against the block layout. Rounding down means a run can need one page more than was prepared. That is fine, because the packing thread faulting in a page itself is cheap. Wasted pages at the end are worse.

For edge cases: a small run can now ask prepare for zero pages, so I need to confirm PageSupply::prepare treats zero as nothing to do. I lose the stall tolerance that the extra workers gave, and I accept that. Tests should show that threaded output still matches the single-threaded read. They should also show that one effective worker still takes the fallback path. If possible, a test should show the supply ends the pass with only a few pages unused.